The records window picks its own record source through a global opener hook, and it loads synchronously. This makes it hard to point the window at either the local file or a centre's server. The window should be handed the store it reads from and should answer asynchronously. Callers, including the tab-order test, need to adapt so they wait for the window to settle before they check it.

Today the tab-order test builds a bare RecordsWindow and relies on it having filled its table and controls by the time show() returns. Once RecordsWindow is constructed around a store passed in by the caller, and asks that store for records without blocking, this test has to make its own store. Here that is a LocalStore over the records it has just added through RecordStore, which it hands to the window. The store is declared before the window, so it outlives the window for the whole scope. That matters because the window keeps asking the store while it is alive. RecordKeeping's destructor deletes the window first for the same reason.

After the window becomes active, the focus chain depends on which controls are enabled and filled. So I wait with settled(window) before building the expected list. Without that wait the test would probably be flaky, because it would compare against a half-loaded window. The test should pin down that, once settled, the focus order follows the layout and skips controls that take no focus.